When a mount is asked for with nofail and the device is missing, mount(8) still exits 0. tw_fsm::mount_cmd takes that as success: it logs "fs mounted" and goes on to stamp and record a bare directory as storage. A mount should count as done only when the device is really mounted at the path.

Today mount_cmd builds a quoted "mount -t … -o … dev path" command and runs it through run_cmd with kMountTimeLimitS. It returns 1 on a non-zero exit and treats any exit of 0 as mounted. With nofail in the options, mount(8) exits 0 when the device is absent. The caller then probably writes its stamp into the empty directory on the root file system and records it as a data path. The exit status cannot be trusted here, so after a zero exit I check the mount table itself. I use the shared mount_check::is_mount_of(mnt_path, blk_device) helper, the same one tw_storage::mount uses when it is given a device and a path.

I check that this device sits at this path, not just that the path is some mount point. Otherwise an older, unrelated mount at the path would pass. On a mismatch I call fail() with the command, the device and the path, and return 1, so callers see the same failure code as for a non-zero exit. A test should stub run_cmd to return 0 while nothing is mounted and expect 1 and no "fs mounted" log. It should also cover the case where a different device is mounted at the path.